Windows built from design files show some text at the wrong size. Faces designed at 9.75 pt and 14.25 pt come out as 10 pt and 14 pt, because design files only hold whole point sizes. Controls should show the sizes they were designed with, so that buttons and headings look the way users expect.

Right now a window's load path runs buildControls and then Form_Load. Whatever fonts the design file gave the controls stay as they are. The design format rounds point sizes to whole numbers, so the quarter-point faces land on 10 and 14. I will add a pass that runs after buildControls and before Form_Load. It walks every child widget and maps 10 to 9.75 and 14 to 14.25. It only touches widgets whose font was set explicitly (Qt::WA_SetFont). That way, widgets that inherit a font from their parent, or that use the application default, are left alone. The inherited ones then pick up the corrected size through normal propagation anyway. Other sizes, such as 8.25, are skipped.

Fixing this per window in the design data is not an option, because the files cannot store the fraction. One shared mapping is simpler. Tests should check that cmdGenerate reads 9.75, Label3 reads 14.25 and Label11 stays at 8.25. The test fixture probably needs to apply the program's appearance first, so that the sizes it checks match what users see.